Several tests launch a console program and collect its exit code, standard output and standard error, and each repeats its own CreateProcess-based code for it. The copies differ: one reads stdout through a pipe, others through files. The tests should share one helper that runs the program and returns its output without risk of blocking.

Today there are three near-copies. One pelmotool test reads stdout through a pipe and stderr through a file in BinDir. The archive test writes both streams to files in its scratch dir. The store-folders test sends stdout and stderr into one file and checks whether CreateProcess started. Each one waits 60000 ms, reads the exit code, and cleans up on its own. I want one declaration in the shared test header: a result holding started, exitCode (defaulting to 0xFFFFFFFF, as the old ToolRun did), out and err. A call takes exe, args and the directory for the capture files. Using files for both streams means a full pipe can never stall the child. It inherits this process's environment, and the store-folders test depends on that because it plants variables with EnvGuard.

The call sites then shrink to one line, and ToolRun gives way to the shared type. The store-folders test now reads only the output text. Its markers are probably written to stdout, but that still needs a look, since stderr used to be mixed into the same file. A test should pin down that out and err come back separately, that started is false and exitCode stays at the default when the exe is missing, and that the capture files are gone afterwards.